Form1 picks the greeting shown after clocking in or out by passing the bare numbers 1 and 2 to GetGreetingMessage. A reader has to look elsewhere to learn what those numbers mean, and a swapped or wrong value would go unnoticed. The call sites should say plainly whether the greeting is for clocking in or clocking out.

In Form1::clockIn and Form1::clockOut, the greeting label is set from GetGreetingMessage(context().store, context().random, n), with n set to 1 for clocking in and 2 for clocking out. I want the call to say in or out by name, so I'll pass a ClockKind value, ClockKind::In or ClockKind::Out. A named enum lets the compiler reject stray integers. A comment beside the literal would not, and neither would named int constants. The rest of each handler stays as it is: recording the time, setting the labels, and disabling douhanBox_ or clockOutButton_.

GetGreetingMessage's declaration and definition have to switch to the enum. I still need to check how it maps the kind onto whatever the store keys greetings by, probably the old 1/2 values, and whether any other caller or test still passes an int. A test should pin down that In and Out each select their own greeting set, so swapping them fails.